Every time the library page reloads, for example on each keystroke in the search field, it builds the full sorted list of filtered tracks just to show "N albums, M tracks" and to decide whether to show the empty state. That happens even when the album grid is the visible view, which never uses that list. Typing a search in a large library should stay responsive, so only the views that actually show tracks should pay for building the list.

Today LibraryPage::reload() copies model->albums() and model->filteredTracks() into locals up front. It uses albums only for its size. It uses the filtered list for the count line, for the empty-state check, and then hands it to m_tracks or m_folders. filteredTracks() walks the cache's sort order and appends every matched track, and that cost is wasted in album view. The cache already computes a per-track matched flag whenever the filter inputs change, so the count is nearly free if the cache tracks it as it fills matched. I'll add a matchedCount to ListCache that is reset and accumulated in the same loop, and expose it as TavoModel::filteredCount() through currentLists() with the same active tracks, format filter, hi-res flag and search. That count also lets filteredTracks() reserve its capacity.

In reload() I'll keep only the album count and the filtered count. The empty check becomes filteredCount == 0, and filteredTracks() is called only inside the "Utwory" and folder branches. That is cheaper than caching the list on the page, and there is no risk of it going stale. The edge cases are the count after a filter change that the cache hasn't recomputed yet, and the device side being empty. A test should pin filteredCount() to filteredTracks().size() across format, hi-res and search combinations, and should expect zero when the library is switched to the device side with no device tracks.